Round strokes and discs whose points lie very far outside the picture do not draw correctly. An example is a line whose endpoints are billions of pixels away, which can come from a damaged file or an extreme zoom. Such shapes should still show wherever they cross the picture. A line across the image should appear as a band, and a huge disc should cover the image entirely.

Today strokePolyline with round caps and fillDisc send shapes that meet their conditions, such as roundLaid(), through layRound. That calls RoundShape::lay, which works from squared distances to the spines. When coordinates or the radius reach around a billion pixels, those squared values stop being exact in double precision. The coverage then goes wrong, and the shape can vanish or come out with the wrong extent. The path through the general rasteriser has no such limit, because it clips in double precision. So I want lay to refuse shapes like these and leave them to that path.

I make lay return bool. It returns false, laying nothing, when r is not below 1e9 or any point has an |x| or |y| that is not below 1e9. Writing the test as !(… < kFar) also catches NaN. Every other early exit, including an empty clip and no spines, returns true, because the shape was handled. layRound passes the result on. strokePolyline and fillDisc return early only on true and otherwise fall through to their existing paths. For strokes those are the capsule and polygon paths, and for discs it is fillPolygon(CirclePoints). A test should draw a 7-wide horizontal stroke from x=-3e9 to 3e9 at y=30.5, checking that rows 27 to 33 are set and the others are not. It should also draw a disc of radius 2e9, checking that it fills every pixel of column 17.